The FTP window's close box is tested while it stops a Get or Put, the listing after a login, and the login itself. It is not tested while it stops the listing that runs after the user agrees to reconnect to a server that has restarted. That listing should stop promptly, and no other listing should start after it. Separately, the timed rows require every event-loop gap to stay under 100 ms, which fails on a busy machine. The test should allow for a loaded machine, and the 100 ms goal should be checked by the FTP benchmark instead.

AbortedTransferIsToldWithTheServersReply walks a table of cases. Each row configures the test server, logs in through the FTP window and drives one action. The `close` field picks which action the window's close box interrupts: Transfer, Listing or Connection. There is no row for a reconnection. When Refresh finds the server gone and the user answers Yes to reconnect, the listing after the new login is a separate path. Nothing checks that the close box stops it, or that no second listing starts once it has been cancelled. I am adding Close::Reconnection and a row for it. The expected message is "Server Disconnected", and the row is timed.

Setting up this case is awkward. Today the server receives its `sendLimit` and its `g%1.dat` files before the first `Restart`. That would make the initial Connect slow, and the close box would land on the wrong listing. So I am wrapping the speed and the files in a small `slowFolder` lambda and setting `sendLimit` to 0 first. Every other row calls `slowFolder` before the restart, exactly as now. The Reconnection row connects quickly to a plain server, stops the server, applies `slowFolder`, and restarts it. It then queues MsgAnswer::Yes on the responder and calls `mnuFileRefreshFileList_Click` inside the same `run` wrapper the other close cases use. That way the existing gap meter and close timing apply to it unchanged. The `f%1.dat` files for `listAbort` stay where they are, since this row does not use them.

After the run, the shared assertions still apply: the titles match, `FtpCancelled` is set, and the close completes within the bound. The final text checks in the else branch expect "remote.dat" in the message, no target file, and the server's remote.dat intact. Those belong to a Get, and this row never touches remote.dat. I am excluding Reconnection from that branch instead of inventing checks that have nothing to test.

The second problem is the bounds. Timed rows assert `longestGap < 100` and close rows assert `closing < 1500`. A 100 ms bound on a shared CI machine measures the machine, not the code. A loaded scheduler can hold a thread up well past that even when the window's event loop runs correctly. I am naming both bounds, `kGapBoundMs` at 1000 and `kClosingBoundMs` at 1500. The close bound keeps its present value and just gets a name. The looser gap bound still catches the real regression: a blocking network call that freezes the window for seconds. The comment says so plainly and points to bench_ftp, which now measures the FTP window's gaps against the 100 ms goal. The precise number lives in a benchmark that can be run on a quiet machine, and the unit test asserts only what it can assert reliably. The server tests appear to be taking the same approach with their ACK bounds, so this matches.

One alternative is to skip the timed assertions on slow machines or retry them. I'd rather not, because it hides real stalls and makes the test nondeterministic in a different way. Another is to keep the reconnection check out of this table and write a separate test. But the row needs the same scaffolding as the others: the responder, the gap meter and the close timing. Reusing the table keeps the setup in one place.

Edge cases to watch are mostly timing. The close box has to land during the reconnection's listing, not during the login. The row's send limit and large file count are there to make that listing long enough. Also, the queued Yes answer must be consumed by the reconnect prompt and nothing earlier, so the queue happens right before the Refresh. The test should pin down that the close arrives in time, the cancel flag is set, the shown titles match, and only the expected message appears, which means no further listing started.